The guess sample mishandles lines that do not fit. A line longer than the head is cut into pieces and the pieces are kept as if they were lines, so the sample can hold fragments of binary-like data or split characters. The last line of a file that has no final newline is dropped. Over-long lines should be passed over entirely, and the final line should count, so the encoding guess sees only whole text lines.

Today `AddLine` appends each piece to `line_`, and as soon as `line_` ends in a newline or reaches `kHead` it treats what it holds as a whole line, keeping it when `lineHigh_` is set and there is room under `kMost`. So a long line is chopped at about `kHead` and the chunk is kept, and the remainder then starts a fresh "line" that may be kept too. A single piece can also push `line_` past `kHead` before the check runs. `End()` only sets `ended_`, so a trailing line without a newline never reaches the sample. There is also an edge case: `line_.back()` is read even when `line_` could be empty after an empty piece.

I check before appending whether `line_.size() + piece.size()` would exceed `kHead`. If it would, I drop the line, set `skipped_`, and remember in a flag that the rest of that line must be skipped until a piece ends in a newline. That flag also has to be kept up to date in the early "sample full" branch. I compute `ends` from the piece itself, which probably relies on `Add` never putting bytes after a newline within one piece. That needs a look. The keep logic moves into its own `KeepLine` so that `End()` can flush a pending line. The header needs `End()` declared out of line, plus the new member. Tests should check four things. A high-byte line longer than `kHead` is not sampled and sets `skipped_`. The line after it is sampled normally. A line of exactly `kHead` bytes is still held. An unterminated last line is kept at `End()`.